When a guest submits a render package, its text items lose any link to the text plan they name. The handle is only type-checked, and its bytes are then zeroed. So the renderer cannot draw text, and a plan whose handle is closed before the package is drawn would be gone anyway. Packages should keep each named plan alive and reachable until their buffers are released.

Today the package copy in CopyTexts looks up each text item's handle id and checks that the object is a text plan using a local header-only SysTextplanOfObject. It then memsets pointer-sized bytes at the textplan field to zero. RendererPackageBuffersRelease only drops texture references, because text items hold nothing. Now that text-plan objects carry a ZVTextPlan*, the copy can take the plan itself. It retains the plan and stores the pointer in the item in place of the guest's handle, so the plan outlives the handle. Release then walks textArray, reads each pointer back and releases any that are non-null.

Reader and writer must agree on where the pointer sits. So I want the offset of 16 as a named constant in this header, plus an inline accessor that memcpys the pointer out. The bytes in the item are not aligned for a pointer load, which is why memcpy is used and why the header needs string.h. I forward-declare ZVTextPlan so the header does not pull in the text engine.

A test should check that a plan stays alive after its handle closes while a package holds it. It should also check that releasing the buffers drops exactly one reference per text item.